vesh-cli gives up a batch at the first file that fails, so one bad recording among hundreds stops the whole job. It also can't take its file list from a file or from stdin, and it tells scripts nothing machine-readable about what happened to each file. File names that aren't valid UTF-8 are mangled on the way in and printed raw to the terminal. An interrupt that arrives early, while the list is still being read, can kill the process outright.

I want a way to keep going past failures and still end with a failing status. I want input files read from a list, newline- or NUL-separated. I want `--json` to describe every file on stdout, with a closing summary. Any byte sequence should work as a file name.

Today `main` builds the `QCoreApplication` first and then parses `QCoreApplication::arguments()`. That means the arguments have already been turned into text, so a path made of non-UTF-8 bytes can't be rebuilt exactly. The parser needs the raw `argv` bytes instead. Elsewhere it will carry stray bytes through Qt as lone surrogates and turn them back into bytes where a path is built. So I parse from a `std::span` over `argv`, before Qt exists. That also lets me read a file list before any Qt machinery starts.

Signals are a second problem. `TerminationSignals` is currently created after parsing, with its callback passed to the constructor. Anything that arrives earlier gets the default action. I'll construct it first, with the `cancelled` status. I'll attach the callback later through a separate notify step, once `brain` and `report` exist. The handler should call into `brain` directly instead of through the `brainInUse` pointer. The old handler also ignored a repeated signal. The new design is meant to let a second signal end the process at once, which is probably handled inside `TerminationSignals` and is worth checking there. Reading the list uses the signal read descriptor. An interrupt during that read therefore returns nothing, and I exit with `cancelled`. A list that can't be read is a `system_error`, which becomes a usage error naming the path.

The exit logic is scattered across eleven `QCoreApplication::exit` calls, and a signal can race the batch's own ending. I'll route every ending through one `finish` closure. The first status it sees wins. It prints the summary with the elapsed time from a steady clock taken at the very start, then exits. At the end, `main` returns the recorded status in preference to whatever `exec` returns. In `batchFinished`, cancellation now comes before the alert check. With failures allowed to continue, an alert may already be displayed when the user cancels, and cancel should win. A third branch handles a batch that ran to the end but had failures: it lists them and exits with `fileFailed`.

Per-file reporting moves from the separate skipped and finished signals to the single `fileOutcome` that `Brain` will emit. That covers written, skipped, failed, not processed and cancelled. Each outcome goes to the report, and under `--json` also goes out as one record per line on stdout. I flush after each record so a consuming pipe sees it promptly. The core has to learn to continue after a failure, so I'll pass the option through `applySettings` with `setContinuesAfterFailure`.

The `Report` class and the alert printing leave this file for a module of their own. All user-facing text, usage errors included, goes through terminal escaping so a hostile name can't drive the terminal. The clash and "already exists" messages go through `report.error`. One small fix: "every output file already exists" is only said when there were files at all. With an empty list from a file, it would otherwise be false.

Tests should pin down several behaviours:
- With keep-going, a failing middle file still lets later files be written, and the exit status is 1.
- Without it, the later files come out as not processed.
- `--json` emits exactly one record per input, with the right status.
- A non-UTF-8 argument round-trips to the same bytes on disk.
- An unreadable list gives status 2, and an interrupt while the list is read gives 130.
- Cancelling after a failure still exits 130.